Expanding a compressed page is slower than it needs to be on the load path. A page expands as many short literal stretches and repeated-byte runs, and each one costs a general-purpose copy or fill call, so the per-call overhead outweighs the work. I want page expansion to handle these short stretches faster. The expanded bytes must stay exactly the same. Nothing may be written past the output buffer or read past the input, including for stretches that end at either edge.

ExpandPage checks every literal against the remaining output and input, and every run against the remaining output. It then does one std::memcpy per literal and one std::memset per run, with the fill byte taken from out[out_pos - 1]. Those checks are sound, and I keep them as they are. The cost is the call per stretch, because stretches inside a page are short.

My plan is to move short stretches in whole 16-byte blocks. A stretch of at most 64 bytes becomes a few fixed-size copies, which the compiler turns into plain vector moves. For runs, the block is a broadcast of the byte, built from the Lanes type that RunFreeSpan probably already uses. Rounding up writes up to 15 bytes past the stretch. That is acceptable only because expansion writes in order, so the next literal or run overwrites them. For the same reason, CopyStretch takes the room left on both sides and FillStretch the room left in the output, and each falls back to memcpy or memset when the rounded-up count would not fit. That covers a stretch ending exactly at out_size, where the room equals n, and a literal taken from the tail of the input. I am not adding a separate tail loop, because the fallback already covers that case more simply. A zero-length stretch writes nothing. On a fault, the output may hold stray bytes past out_pos; the callers probably discard it, but I want to check that.

A test should expand pages made of literals and runs of every length from 0 up to past 64. It should place them mid-page, ending at the output's end, and read from the input's end. It should compare the result against a plain reference, and run under a memory checker to pin down that nothing crosses either buffer.